When the primary GPT partition array is damaged, the partition reader misses the disk's partitions or reads wrong ones. This happens when the array is zeroed, when a byte in it has changed, or when the primary header is also broken. The backup header and array at the end of the disk hold the same table, and a recovery tool should use them. The reader should only trust a GPT header and array whose CRCs hold, and should fall back to the intact backup when the primary fails. When neither copy holds, it should report no GPT partition.

As far as I can tell, the GPT walk reads the entry array where the primary header points and takes the first and last LBA fields at offsets 32 and 40 of each 128-byte entry. I don't see it checking the header's CRC or the array's CRC. A zeroed primary array therefore gives no partitions. A single flipped byte is worse: it gives a partition with a wrong end. The backup copy in the disk's last 33 sectors is never consulted. The fix needs a check on the data itself. Looking for a "non-empty" array is not enough, because a changed array is not empty, so I will compare CRC32 values.

I will read a header only when it passes three checks. First, the "EFI PART" signature must be there. Second, the header size at offset 12 must lie between 92 bytes and the sector size. Third, the CRC at offset 16 must match the header's bytes with that field zeroed. I will also require an entry size of 128 and a count from 1 to 128, because the walk reads the array whole in those terms. The array is accepted only if the CRC over count × 128 bytes equals the header's value at offset 88. If the primary array fails, or the primary header itself fails, I will try the backup. The backup header sits at the primary header's alternate LBA, if that is non-zero and inside the disk. Otherwise it sits in the disk's last table sector. The backup's array counts only if its own header and CRC hold. LBAs in headers are in table sectors, so they need scaling by the walk's sector scale to stay right for 4096-byte tables. zlib's crc32 is the obvious source for the checksum, so that file and its build need zlib.

Another option is to give up on GPT whenever the primary fails and leave it to the region scan. That throws away a table sgdisk deliberately keeps a copy of. Always preferring the backup is also wrong, since the primary is the authoritative copy when it is intact.

The test builds a disk the way sgdisk writes one. It has a protective MBR with type 0xEE, the header at LBA 1 with the array at LBA 2, and the backup header at the last sector with its array 32 sectors before it. Every CRC is right. The array CRC covers all 128 × 128 bytes, and the header CRC is computed over 92 bytes before the CRC field is written. One entry runs from 2048 to 2048 + 102400, and the expected range is {2048, 102401}. The markStarts helper probably marks the start sector so the read accepts the partition.

The cases to pin down are these. An intact disk is found. A zeroed primary array is found. A primary array with byte 40 flipped is found, and it must yield the correct end, which proves the backup served. A zeroed primary array plus a primary header whose CRC fails is found through the last sector. Both arrays zeroed gives nothing. A zeroed primary array with a corrupt backup header CRC also gives nothing. The test target likely needs zlib linked too, and I still need to check that.